The output list has several problems with selection and searching. When the search dialog sits over the list, stepping to the next match can leave the matched line hidden under the dialog. While the dialog has the focus, the current match looks just like every other marked line, so the user cannot tell which one they are on. Ctrl+C should put every marked line on the clipboard exactly as received, not just one line's text. Screen readers and other assistive tools should also see which lines are marked. Together these make searching and copying from long output usable.

Today `OutputView` takes its selection model straight from the list in `SetList` and lets `QTableView` paint the selection. Its only other selection logic is a `selectionChanged` override. When more than 64 ranges change at once, that override repaints the whole viewport instead of searching for the visible ones. So everything the user sees of the marks comes from Qt's own selection state. The current line gets whatever focus frame the style draws, and the style only draws that frame while the view itself has the focus. As soon as the search dialog takes the focus, the current match has no frame and blends in with the other marked lines.

I want the marks to live in the list and the view to follow them. For painting, I'll use an item delegate that sets `State_Selected` from `List()->IsSelected(row)` and always clears `State_HasFocus`. For the current index, it draws its own two-pixel frame using the palette's Active colours, so the frame still shows when the focus is elsewhere. On a marked line I'll use the Text colour, because a Highlight-coloured frame would vanish against the highlight. Asking the list about only the few visible rows is cheap, so I can drop the 64-range override. I'll connect to the marks' `MarksChanged` signal and update the whole viewport whenever it fires. When accessibility is active, the same handler also sends a `SelectionWithin` event. Separately, I'll install an accessible interface for the view so that its table reports the marked rows as selected.

The marks have to see the mouse gestures as well. On a press I'll pass the index under the pointer to the marks, and call `Released` only after `QTableView` has handled the release. That keeps Qt's drag and extend logic intact while the marks record it. For Ctrl+C, I'll catch `QKeySequence::Copy` before the base class, because its own copy handling is not what I want. The list's selected text is bytes, so I'll put them on the clipboard unchanged under both `text/plain;charset=utf-8` and `text/plain`, clearing the clipboard first. An empty list returns early and leaves the clipboard untouched.

To keep a match out from under the dialog, the view needs to know which window covers it. I'll store that window in a `QPointer`, so a closed dialog drops out on its own. The adjustment runs inside `scrollTo`, after `QTableView::scrollTo` and before the saved horizontal position is restored. Everything that already calls `scrollTo` then benefits without changes. The check maps the dialog's frame into viewport coordinates and treats the row as the full viewport width, since text can sit anywhere along it. If that band meets the cover, I try the row slot just above the cover and the slot just below it, nearer side first. A slot is skipped if it falls outside the viewport. The scroll unit is one in per-item mode and the row height otherwise. The scroll bar can clamp at either end of the list, so I recheck the band after each move. If neither slot works, I restore the starting value.

Something has to register the search dialog with the view. That is probably the search form or the main window, and it still needs a look. The header comments also have to describe the new painting and copying behaviour.

The tests should pin down several things. First, a table of gestures covering clicks, Ctrl and Shift clicks, drags, keyboard extension and Ctrl+A should mark the same rows as plain Qt selection would, and each row should carry a count so that no case passes by doing nothing. Second, the accessible table's `selectedRows` should match the marks. Third, in a window with the dialog open, thirty Return steps should each leave the current line visible and clear of the dialog. Finally, a grabbed image should show the current line's pixel differing from another marked line's pixel.